Renaming the active page to the name of another existing page merges the two pages. After the merge, the objects that belonged to the other page are on the active page, but they stay hidden wherever they happened to be. After loading a diagram, that is the last mouse position. If a picture is then exported, every entity on the active page is painted and shown, so these objects appear in a pile at that spot instead of at their saved places. After such a rename, the joined objects should be visible at their entries, with their entries' display flags. Renaming a page to its own name, as Cancel does, must still move nothing.

RenameActivePage asks for a new name through InputBox, seeded with the old name. It returns on a blank answer or a negative line. Otherwise it runs a rewrite lambda over the placed objects. The lambda finds each object's entry for the old name with IndexOfPage and rewrites it under the new name. Afterwards the function updates ownPageList_, activePageName_ and the menu caption, then invalidates. It never re-applies page visibility. For objects that already had an entry for the old page this does no harm, because they are already shown where they stand.

An object with an entry under the new name is another matter. It now belongs to the active page, but nothing has placed it at that entry or made it visible. In the test diagram, Entity2 sits on "Stock" at 300,60 with HIDE METHOD. After the load it is invisible, left wherever the loader put it, which is probably the last mouse position. Exporting a bitmap shows every entity on the active page while it paints, so the item appears at that stale spot.

One fix would be to call ShowActivePage unconditionally at the end of the rename. That is wrong for the cancel case. Before the rename, the objects on the active page are where they stand, and some may have been moved without storing their place (for example mid-drag). The rename rewrites their entry from where they stand, and re-laying everything out from entries could still disturb them. So I only want ShowActivePage when the rename actually joins objects in. While the rewrite lambda walks the objects, it can already check whether an object has an entry under the new name, provided the new name differs from the old. If any does, I set a flag, and after the caption update I call ShowActivePage only when that flag is set. The check has to run before the early return for objects without the old page, because those include joined ones.

Edge cases. If the old and new names are equal, the flag must stay false. That is the Cancel path, where InputBox returns the seeded old name. If an object has entries for both names, it also counts as joining, and the full show is then the right way to settle its state. Whether ShowActivePage applies entry flags such as HIDE METHOD, and whether it repositions already-visible objects from their freshly rewritten entries, still needs a look. I expect it does, which is why an entry rewritten from the object's current position keeps the object in place.

The first test should load a two-page diagram with the mouse at 5,7, rename "Orders" to "Stock", and check the following. The order's entry becomes "Stock @40,30". The item is visible at 300,60 with ShowMethod false. A DrawToBitmap afterwards leaves the item at 300,60. The second test should create a page and an entity, move it with SetLeft(90) without storing the place, then cancel the rename. The entry should be rewritten to "Orders @90,30" and Left should stay 90.